On a narrow home page, such as what a 200 % display scale leaves, the keyboard-shortcut table runs past the right edge. The mouse column, which is widest in English, is cut off or forces sideways scrolling. The table should stay inside the page, with long mouse descriptions wrapping instead of overflowing, and it should still look centred on wide pages.

Right now the table's column sits in a horizontal row between two stretch spacers of proportion 1 each, and the column itself is added with proportion 8. That means the column always gets 8 of 10 parts of the width. Its minimum width is also the natural width of the grid. So the row asks for the column's own width plus a quarter more for the spacers, and on a narrow page that extra demand pushes content past the edge. I am giving the column proportion 0, so it takes only its own width, and both spacers now come from AddStretchSpacer(1). The table stays centred and requests no phantom width.

That alone does not shrink the grid, so the panel will also remember each mouse label's full text. On resize it will rewrap the labels to the room left right of the mouse header, and relayout only when a label actually changes. A test should put the page in a 760-pixel frame and check that every child of table_panel ends within its client width.